Several UI tests pause for a fixed time with settle() before auditing a screen or a dialog. A fixed pause guesses at when pending work is done, which makes the tests slow or flaky. The tests should wait until the app is actually idle before they audit.

In this file, three tests call settle() once a route change or dialog has shown what they wait for, and before auditScreen() runs. One opens a product route, one opens a dialog, and one opens the category route with two items. settle() only lets time pass. It does not know whether the work the app has queued has finished. On a slow machine the audit can see a half-built screen, and on a fast one the test waits longer than it needs to.

The fixture now has waitIdle(), which reports whether the app reached an idle state. I'm using it and wrapping it in QVERIFY, so a timeout fails at the place where it happens instead of surfacing later as a confusing audit mismatch. I'm not switching to QTRY around auditScreen(). An audit should run once, on a settled screen, and not be retried until it happens to pass. The other test files get the same replacement in most places, and QTRY checks, a log wait or drainEvents() in others. The check that matters is that each audit still comes back empty once idle is reached.